Email reports pass the stored gender and judgement words ("Male", "Female", "Pass", "Refer") through the translator at runtime. Because no source marks them for extraction, translators never see them and the catalogues can't deliberately keep them in English. Make them extractable so every language keeps the stored words.

The file routes text through the `translated` helper, which calls `QCoreApplication::translate` with the "EmailSenderWorker" context. The record's gender and judgement reach it at runtime as data, so lupdate never finds them as literals, and they are missing from the catalogues. Also, `judgementClass` compares against the raw "Pass", which shows the stored English words are what the rest of the code relies on. I want these four words listed in the catalogues under the same context so they can be handled on purpose, with the translations left as English.

I'll mark them with `QT_TRANSLATE_NOOP` in a small static array. The array does nothing at runtime, so I tag it `[[maybe_unused]]` to silence the warning. A comment explains why the catalogues leave the words in English. Routing the words through `tr()` at the call sites would not help, because the values are variables, not literals. After this, the .ts files need regenerating, each with an English translation entered. A test should check that a report rendered under a non-English locale still shows "Pass"/"Refer" and "Male"/"Female" unchanged.